The docked room window only shows the bare live panels today, so it cannot take part in editing. It ignores the depth and effects modes, offers no 16:9 conversion for a room narrower than the project's view, and cannot fill the screen. The main window should host a full room editor there. It should follow the modes once a room is open, offer the conversion when the room is too narrow, and allow a fullscreen room view that can be left again.

Right now the main window creates a RoomViewPanels directly, sets it as the Room dock's widget, and forwards handover requests to showRoomNamed. There is nothing to carry an editor, modes, or drag sources. I'll give the main window a RoomWindow that wraps those panels together with a RoomEditor, and keep m_roomPanels pointing at the panels the RoomWindow owns so the render code keeps working. Handovers then go to the editor's handle. The destructor deletes m_roomWindow and m_convertForm instead of m_roomPanels, so the panels aren't freed twice. The conversion form is created lazily on first use. roomConversionAvailable returns true only while a room is open and its width is strictly less than the project's view width.

Fullscreen has to be undone exactly. I'll record whether the toolbar was visible and the dock's size. Then I hide the menus, status bar and side panels and make the dock frameless and maximized. Leaving restores all of it. A test should check that toggling the depth mode with no room changes the mode but keeps the contents page. Once a room arrives, the effects mode should switch pages and the title should show the room's name.